The resource-limit test, which caps the server's open files at the lowest free descriptor, is unreliable. Under a sanitizer, first-time dynamic type checks need a pipe that cannot be opened once descriptors are exhausted. The test must then fail only on the intended exhaustion.

The test starts a fresh ServerSession on /Handler2. It reads the server's process id and calls SetFileLimit with LowestFreeDescriptor(pid). Then it expects every request, starting with a local Directory listing, to fail with the German out-of-descriptors message. Before that point, no request has run in the server. So any lazy setup on a first call happens after the limit is set. A sanitizer checking dynamic types opens a pipe the first time it meets a type, and with no descriptor free that fails in a way the test does not intend.

I am not trying to raise the limit or skip the test under sanitizers. Instead I run each request once while descriptors are free: Directory for both ListLocal and ListRemote, and Copy for Download of LIESMICH.TXT. I assert the copy returns an lParam of 0. Then I remove the downloaded file so the later copy under the limit starts from the same state. The limited assertions stay as they are.